The simulation always runs today's program on every folder, so it never covers a folder that the previous release began and today's program later takes over. That is the path real users take when they update. The previous release stores sealed entries in layout 1 and uses PBKDF2 verifiers. The random runs should sometimes begin a folder with that release, and sometimes bring an earlier-version folder up to today's. This should happen only where it is realistic, which means never installing the older version over data it cannot read.

Today `choices` offers only Start, Damage, HandCopy, OtherComputer, ReadOnly, NoHardLinks and Days while the program is not running. `Runner::play` checks that an act fits (the world acts require `!w_.running()`) and then snapshots the disk. Nothing switches the program version. I am adding an act, Act::Version, that toggles the world between the earlier version and today's while nothing runs. It gets the same `!w_.running()` fit rule as the other world acts, and `actName` returns "version" for it. Going back to the earlier version is allowed only on an empty folder, because that version cannot read what today's writes.

I could check the disk in `choices`, but the runner's own flag `fresh_` is cheaper. It starts true and drops as soon as any other act passes the fit check. So, probably to get about a quarter of folders starting on the old version, the act weighs 30 while the folder is still fresh. It weighs 4 while on the earlier version, as the upgrade back, and 0 otherwise. `switchVersion` in the faults code still checks `disk().paths()` as a second guard. It flips `w_.earlierVersion`, counts `earlierVersions` or `updates` in the stats, and sets the commit layout and login derivation. `perform` needs the new case too. A test should confirm that Version never lands on a non-empty folder while today's version is current. It should also confirm that an upgraded folder still verifies against the model.